When extracting tracks from a tape, a sample-rate change inside the first few frames of a track is treated as leftover material from before the program, and the track is restarted with what it held thrown away. That is wrong when the track already holds frames of a real program and the new rate belongs to the next program. Then a very short program is silently lost, and its audio never reaches a file. Any program that has been recorded should come out as its own track, however short, instead of being discarded along with genuine lead-in material.

In run_frame_loop, when rate_differs reports that the frame in hand has a different rate code from the open file, the loop breaks only if track_frames has reached kHoldOffFrames. Below that count it calls restart_track, which zeroes track_frames and, going by its name, starts the file over and discards what was stored. The assumption is that an early rate change can only mean junk before the program proper. But a program shorter than the hold-off, followed by one recorded at another rate, reaches the same path, and its frames are dropped.

I need to tell those two cases apart, and the subcode already carries what I need: abs_time_pno. I'll record track_program, the program number of the first stored frame that has a real one. That means nonzero and not kPnoInvalid, kPnoLeadIn or kPnoLeadOut, and only when subcode is present. I set it after store_pcm succeeds, so it describes what the file actually holds. When the rate differs, I break and close the track if a program was recorded and the current frame's pno is different. Otherwise the restart goes ahead as before. I'm deliberately not lowering kHoldOffFrames or dropping the restart altogether, because that would bring back the junk tracks the hold-off exists to suppress. track_program has to be reset everywhere track_frames is reset, which means at loop start and in restart_track, or a stale number would survive into the next file.

There are edge cases. If subcode is missing, track_program stays 0 and the old behaviour holds. If the differing frame carries an invalid or lead-in pno, it won't equal track_program, so the track closes. That seems right once a real program has been stored, though I should probably confirm it. Tests should cover three cases: a short program followed by a rate change into a new pno yields two files, a rate change within the same pno still restarts, and a lead-in frame at another rate before a program is still dropped.